ThumbnailPipeline::run() accepts a head started by a different pipeline and treats its rows as already started. Those rows are then never fetched, and nothing delivers them. run() should drop such a head and fetch its rows itself, so that every row still gets delivered.

Today a Head carries only the shared RunState, its rows and the start timer. It has no record of which pipeline's workers decode it. run() checks that each head row is below rowCount and then skips fetching those rows, on the assumption that its own workers are decoding them. With a head from another ThumbnailPipeline, that decode runs elsewhere, so this run never delivers those rows. I could make that case throw std::logic_error like the out-of-range check does. But dropping the head and fetching its rows costs the caller nothing, and I will say so in run()'s comment.

I'm adding a const ThumbnailPipeline* to Head. startHead sets it, the move assignment copies it, and it starts as nullptr. That initialization goes in a user-written constructor rather than a member initializer with `= default`, because run()'s default argument needs Head to be complete. The move constructor stays defaulted, which copies the pointer. A default-constructed head then has a null pointer, so run() drops it too, which is probably harmless because it holds no rows. The test should start a head on a second pipeline and pass it to run(). Row 0 must then be fetched and deliver its plain value, not the head's 7.